The label-run code keeps its own private helper for squeezing 64-bit figures into int fields. Other drawing code needs the same clamping, and some of its copies wrap or truncate instead of clamping. One shared, saturating conversion should serve every place that narrows a wide result, so that the behaviour is the same everywhere.

The printing routine also needs attention. It wraps the whole page loop in a catch-all block just to abort the print job. It should still abort any job left open on any failure, abort only once when the user cancels, and let errors reach the caller unchanged.

In this file, label rectangles, the printer's margins in model units, the run's page layout in `runPage`, `TotalLabels` and `PageCount` all work in 64 bits. Each result then goes through a file-local `saturated`, which clamps to the int range. Other drawing files carry their own copies of narrowing helpers. The duplicated `mulDiv` ends in a plain `static_cast<int>` and can wrap, and several `TRect` and rotation sums are done directly in int. I am adding a shared `SaturateToInt` beside `RoundHalfUp` in the utilities, together with a shared `MulDiv` that saturates.

This file should use the shared helper and drop its own. `saturated` and the new function both clamp an `std::int64_t` to `std::numeric_limits<int>::min()` and `max()`, so every call site in `labelBox`, `notePrinterArea`, `runPage` and `PrepareRun` gives the same results as before. The only change is the name. I am not keeping a local alias, because one name across files is the point of the exercise. The `<limits>` and `<algorithm>` includes may now be unneeded or still used elsewhere in the file, and that needs a look before I remove anything.

`PrintEx` currently calls `BeginDoc` and then runs everything inside a `try`. The `catch (...)` aborts the printer if `Printing()` is still true and then rethrows. It works, but the catch-all only exists for cleanup, and it indents the whole page loop. I want a `qScopeGuard` right after `BeginDoc` that aborts when still printing. It is dismissed after `EndDoc` succeeds and just before the explicit `Abort` on the cancel path. Exceptions then pass through untouched, and any early return added later is covered by default. A hand-written RAII struct would do the same job, but Qt already provides this, so `<QScopeGuard>` is the only new include.

Order matters on the cancel path. If `printer.Abort()` ran first and threw, the guard would call `Abort` a second time. The old code had the same second call through its catch. Dismissing first means a cancelled run aborts exactly once. On the normal path, `EndDoc` runs before the dismiss, so if `EndDoc` throws the guard still aborts, as the catch did. Anything thrown by `PrepareDevMode` or `BeginDoc` happens before the guard exists and is left alone, which also matches the old code, where those calls sat outside the `try`. The `Printing()` check stays inside the guard, so a printer that has already closed its job is not aborted again.

Edge cases for the arithmetic stay where they were. `NumLabels()` times `Repetitions()` can exceed int and must pin at the maximum rather than wrap. `runPage` for page numbers far past the run clamps to zero labels. A printer reporting zero dpi still yields zero area, but its margins are not zeroed: each is the paper's width or height less the offset and printable area. The lambda in `notePrinterArea` saturates a `RoundHalfUp` result, which is already `std::int64_t`, so the new helper's signature fits without casts.

Tests should pin down several things. `TotalLabels` and `PageCount` saturate for enormous repetition counts. `runPage` returns the same `Labels` and `Skipped` values as today for first, middle and past-the-end pages. On the printing side, with a fake printer: a normal run calls `EndDoc` and never `Abort`. A cancel from `OnProgress` returns false and calls `Abort` once. An exception thrown while painting a page propagates to the caller and leaves the printer aborted rather than still printing.